The build command cannot open a source file whose name does not survive the trip through the locale's text encoding. With --replace, naming the source file as the project file writes over the source. Both names should work, and that mix-up should be refused.

Right now runBuildCommand builds a QFile directly from the decoded positional argument. If the raw argv bytes are not valid in the local 8-bit encoding, encoding that QString again does not give back the original bytes, so the open fails and the user sees "Can not open file". The command-line support code is gaining a way to keep the raw bytes of such arguments and give back a path that can be opened. I want to open through openablePath(sourceFile) and still print the plain sourceFile in messages, so the user sees the name they typed. I would rather not re-encode the path in this command, because the whole CLI should handle these names the same way.

The existence check currently lets --replace through without looking at what is being replaced. If the project path and the source path name the same file, writeProject would replace the source with a project. The source rows are already in memory at that point, but the source file on disk would be lost. I am splitting the check. Without --replace the old "File exists!" error stays. With --replace, I compare canonicalFilePath of both paths, which catches the same file reached through different relative spellings or through symlinks. This is a mistake in the arguments, so it returns exitUsage rather than exitFailure. canonicalFilePath is empty for a file that does not exist, but inside this branch the project file is known to exist. Tests should check three things: --replace with the same file, spelled differently, gives the usage error and leaves the source unchanged; --replace with a different existing file still works; and a source whose name has bytes outside the locale encoding can be built.